When a form is opened in the designer, it is moved to (8, 8) so it sits at the surface origin. Saving then writes that surface position into the design file, and the form's real run-time Left and Top are lost. For example, a form stored at Left 300, Top 200 comes back at 8, 8 after one save. The surface should keep showing the form at (8, 8). Saving, and anything else that writes the design, should keep the position the form had in the file. Opening the form must not mark it modified.

Right now DesignLoaded calls SetBounds on the design form with FormOffset for both coordinates, so the surface always shows it at (8, 8). It keeps the original Left and Top nowhere. Save calls FDocument->Save, and DesignStream writes DesignRoot() into a memory stream. Both read the live component, so they serialise the surface offset instead of the run-time place. The stored position is lost on the first write.

I will record the form's Left and Top in DesignLoaded, before it is moved, as FStoredLeft and FStoredTop. Both default to 8, so a form that was never loaded writes what it shows. One option is to patch the written stream afterwards, but editing serialised data is fragile. Another is to keep the form at its run-time place and offset only the widget, but the surface code depends on the form's bounds. Instead, a small scoped guard moves the form to the stored place for the length of the write and puts it back in its destructor. That also covers an early exit. Nothing paints in between, so the user never sees the jump. The guard must wrap both Save and DesignStream. DesignStream is probably compared with FSavedStream for the modified check, so it has to produce the run-time form too. If only Save wrote it, the form would look modified right after loading or saving.

The test opens a text form placed at 300, 200 and checks that it shows at 8, 8 and is unmodified. It then saves to the .pvd beside the file, converts the binary back to text, and checks that "Left = 300" and "Top = 200" are there. Last, it checks that the form is still at 8 and unmodified.